The feature setters on a contact ID's `Features` (reference edge, incident edge, incident vertex, flip) and `P2ContactID::set_key` are only declared in the header. Their bodies are compiled elsewhere, so every call is an opaque out-of-line call. Polygon collision sets several of these for each manifold point on every step, so the cost adds up in the hot path. The calls should be cheap enough for the compiler to inline. Observable behaviour must not change: the key and the individual feature fields have to stay in sync exactly as they do now.

Today `Features` declares `set_referenceEdge`, `set_incidentEdge`, `set_incidentVertex` and `set_flip` without bodies. `P2ContactID::set_key` is also only declared. The getters are already inline. Each `Features` holds a back-pointer `_m_id` to its owning `P2ContactID`. The copy constructor rebinds it to `this` after copying. The key packs the four features one byte each: reference edge in the low byte, then incident edge, incident vertex and flip at shifts 8, 16 and 24. Setting a feature has to update its own field and the matching byte of the owner's `_key`. Setting the key has to unpack all four bytes back into the fields.

I can't simply write bodies inside `Features`, because `P2ContactID` is only forward-declared at that point and its `_key` isn't reachable. So I mark the four setters `inline` in the class, which keeps the declarations honest. I define them at namespace scope after `P2ContactID` is complete. A small helper in a `detail` namespace does the byte masking. It clears the target byte of `_key` and ORs in the low eight bits of the value. `set_key` can just live in the class body, since `features` is a complete member there. Whatever out-of-line definitions currently exist must be deleted, or they collide with the inline ones. Before deleting them I'll check that they use the same byte layout and null handling. The matrix `setAngle` probably moves in the same spirit, and its callers will need a look.

Edge cases: `_m_id` defaults to `nullptr`, so a standalone `Features` must not dereference it. The helper returns early in that case and only the field is written. A value outside 0–255 is stored whole in the field but truncated to its low byte in the key. A later `set_key` would then read back only that byte. This matches the packing, and I keep it rather than clamping. Writing one byte must leave the other three untouched.

Tests should pin down that each setter changes exactly its byte of `get_key()`. They should check that `set_key` followed by the getters returns each byte, and that setting a feature on a copy updates the copy's key and not the original's. They should also confirm that a `Features` with no owner accepts setter calls without touching anything else.